Jobs that store several edits (for example, recalculating invoice totals) cannot be grouped into one transaction. Today every Edit/Update commits on its own. So a job that fails partway leaves half-written records, and other connections see intermediate values. I want Database::BeginTrans, CommitTrans and Rollback to behave like DAO's. Edits stay invisible until the commit. Rollback, or a job that never finishes, undoes everything. Any edit that fails inside the job must make the commit fail with that edit's error.

Right now Connection tracks only a nesting depth. Begin issues BEGIN IMMEDIATE when depth_ is zero, and Commit or Release issues COMMIT when the depth falls back to zero. Every Update therefore commits on its own, and nothing can hold a group of writes open. I'll add an outer, job-level state beside the depth: BeginOuter, CommitOuter, RollbackOuter and InOuter. While it is open, the inner Commit and Release do not commit. Because depth_ no longer tells whether SQLite has a transaction open, a separate open_ flag is needed. The write lock is then taken lazily by the first inner Begin, not at BeginTrans. That keeps a job with no writes from locking anyone out.

The harder part is failure inside a job. If an edit fails and the caller carries on, a later CommitTrans must not commit half a record. So the Connection remembers the first error (Spoil), and CommitOuter rolls everything back and rethrows it. Raise has to spoil too, so it stops being const. I'll split out an Error helper that builds the Laufzeitfehler for both uses. An inner Rollback during a job spoils it as well, since it throws away the earlier writes. Other places also leave a row half assigned: Field::SetValue with a value the column refuses, and Fields(name) for a missing column while editing. Those need to spoil, probably through a scope guard that watches std::uncaught_exceptions. A COMMIT that cannot get its lock still gives 3260 and rolls back. Nested BeginTrans gives 3003, and CommitTrans without BeginTrans gives 3034. Tests should pin that edits stay hidden until the commit, that both Rollback and dropping the database undo them, and that each kind of failure makes CommitTrans throw its number.